When a downloaded or added phonebook file has a station whose group names a phonebook that belongs to another file, such as the web links file, the station joins that phonebook. It is then treated as that file's own. Saving the link file writes the station into it, so after the next start the station is listed twice. Removing the later file leaves those stations listed with no file behind them. Each station should be listed once, stay in its own file only, and leave with its file. The files that are locked and never written must stay as they were.

Today `LoadPhonebook` picks a target phonebook for each row. A row's group can match a phonebook that an earlier file opened, for example a "Desk" group of the link file or "Web links" itself. In that case the row is simply `Add`ed there. Nothing records which file the station came from. `WritePhonebook` then walks every part whose `fileName` matches the book and writes all of its `stations`. A team file's "D9" sitting in the link file's "Desk" ends up in the link file on the next save. On the next start it loads from both files. `RemovePhonebook` drops the phonebooks that share the file name and the settings entry. Stations that joined foreign phonebooks stay listed, and downloading the same address again lists them twice.

The cause is that the phonebook knows its own file but not each station's file. I want to pass the source file name into `Add` so each phonebook keeps a per-station `files` entry. Everything else keys off that entry. I could instead refuse to let a later file's rows join foreign phonebooks and always open a new phonebook of the same name. But the existing behaviour of grouping by name is what users see and what the other tests rely on, so I keep the joining and only fix the bookkeeping.

With the per-station file, `WritePhonebook` writes a station only when its `files[i]` equals the book's file name. That keeps the link file holding its own stations and leaves the later file untouched, which matters because that file is locked and never written. The full-phonebook case needs the same care. `HoldBack` keeps a row so it can be written back on save, and that is only right when the target belongs to the file being loaded. If the target is another file's full phonebook, holding the row would write it into the wrong file. So I count such rows separately and fold them into the held-back total, so the existing warning still reports them.

`RemovePhonebook` must walk the stations of every phonebook from the back and drop each station whose file is the removed one. Dropping a station shifts indices, and the code for that should live in one place, which I will call `ForgetStation`. It removes the entry, moves `heldLinkStation_` down when it sits after the removed index in the link phonebook, and fixes the selection. If the removed station is the current one, selection falls back to `SelectFirstLocal`. If it sits before the current one, `currentStation` is decremented. The settings key for a phonebook's source is built in two files, so I move it and the other "Phonebooks", "Stations", "Options" and "Geometry" keys into shared key headers instead of repeating string literals.

Edge cases are a link that replaces a web-links station of the same name, a removal in a group of the link file, and a removal in the link phonebook named after its file. In all of these the team file's joined stations must not be written into the link file. Removing the team file while one of its stations is selected must leave the selection on the first local station.

The test should load a link file and a team file whose rows land in "Web links", the link file's own phonebook, and a link-file group. It should apply each change and then check two things: the sorted list of every listed station, so duplicates show, and the link file's contents. It should also check both again after a restart, and check that the team file's bytes are unchanged.